The viewer's exports depend too much on the folder it was started from, and they fail in a system-wide install. Relative export folders and the proposed text export name resolve against the current folder rather than the program folder. PDF export needs its scratch pages in the program folder, which a normal user often cannot write. Killed viewers leave scratch folders behind. A text export that runs out of disk space gives no clear report. I want all of these fixed, so that exports work for any user started from any folder.

At present the save dialog for a text export proposes a bare "5123.txt" with no folder. That name resolves against whatever folder the viewer was started from. Stored export folders such as "JPG" or "exports/GIF" are probably taken the same way. The PDF export appears to write its GIF and HTML pages, and the PDF before it is copied out, under Settings.ExeDir, because the test for a failing HTML page only needs to point ExeDir at a missing folder. That breaks as soon as the program folder belongs to someone else.

My plan is to give each PDF export a private scratch folder of its own. The folder is named ".QLX_RPE-" plus six characters, created with mode 0700, and made in the program folder when the user can write there, otherwise under TMPDIR. I don't want one shared fixed subfolder. Two viewers would collide in it, and a shared name in a temporary folder invites another user to get there first. A fresh name per export avoids both. The folder goes away when the export finishes. The exception is a PDF that could not be copied to its target: that file must stay, and the message "Renaming <scratch>/5123dat.pdf to <target> Failed" has to name the real path so the user can find it.

Killed viewers leave such folders behind, so each export should sweep both places for leftovers. The sweep needs tight rules. It removes only names with exactly the prefix and six characters after it, so ".QLX_RPE-short", ".QLX_RPE-abcdefg" and "QLX_RPE-abcdef" stay. It removes only folders that are real directories owned by the user, so links and, when running as root, another user's folder stay. It removes only folders holding nothing but plain files, so a folder with a subfolder stays. A folder holding a PDF stays, since that is a failed copy the user was told about. The folder of an export still running must also survive. I still need to settle how a live export marks its folder; probably it holds a lock for as long as the object lives.

Relative stored folders and the proposed text name should be joined to the program folder, so the dialog proposes ExeDir()+"JPG/5123.jpg" and so on. The text export also has to notice a failed write. It should report "Cannot write file <target>: the disk may be full." as an error, remove the half-written file, open nothing in the shell, and put the cursor back to default.

The test fixture needs TMPDIR pointed at a "tmp" folder of the test's own for every run test. The existing manual setenv/unsetenv pair becomes a scoped environment helper that restores the old value. The HTML-page failure test must now also point TMPDIR at a missing folder, otherwise the fallback would succeed. Other fixtures that expected files in the current folder, such as the FileIndx.txt message, change to expect the program folder.

The tests should pin these things down. A read-only program folder (chmod 0555) sends the scratch folder to TMPDIR with mode 0700 under a name different from one made in the program folder, and leaves nothing behind after a successful export. A failed copy keeps exactly one folder in TMPDIR. The sweep removes exactly the stale folders and keeps everything else listed above. Relative folders are proposed under ExeDir when the current folder differs. For the full-disk case I can set RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so a write fails as it would on a full disk. The permission test needs to drop root access and skip when file modes cannot bind.